Several units carry their own private copies of the same small utilities: a "store the value and report whether it changed" template, a half-to-even rounding wrapper, and hand-rolled ways of holding a boolean flag true for the duration of a call. The copies can drift apart, and the flag handling in the shadowed label's appearance and colour-scheme setters is manual, so an exception partway through would leave the "setting" flag stuck on. Every unit should use one common set of these utilities, with identical behaviour, and those flags should always be cleared on exit.

Right now the label unit defines, in its anonymous namespace, `RoundEven` (a `std::nearbyint` cast to int, halves to even under the default rounding mode) and `StoreIfChanged` (compare, assign, return whether it changed). The colour button unit has an identical `StoreIfChanged` plus a `TBusyGuard`, and the thread unit has its own `TScopeExit` to reset `InSyncCall_`. These are the same ideas written three times. I will move them into one shared header and have each unit include it, deleting the local copies.

In the label, `SetAppearance` and `SetColorScheme` return early if the value is unchanged. Otherwise they set `SettingAppearance_` or `SettingScheme_` to true by hand, store the new value, push colours and styles into `CustomSettings_` between `BeginUpdate` and `EndUpdate`, clear the flag by hand and then call `Perform(CM_TEXTCHANGED)`. If anything in between throws, the flag stays true. The flag is probably what the settings-changed callbacks check to tell a scheme-driven change from a user edit, so a stuck flag would quietly misroute later edits.

I will use the shared compare-and-store for the early-out, and move the body that touches the settings into its own `ApplyAppearance` and `ApplyColorScheme` methods. A flag guard on the stack raises the flag on entry and clears it in its destructor. I'm splitting the functions instead of putting the guard inside the setter so that the guard's scope ends before `Perform(CM_TEXTCHANGED)` runs. That keeps the current order, where the flag is already false when the text-changed message goes out. I could reuse the thread unit's scope-exit-with-lambda pattern, but a plain flag guard says what it does, and it also fits `TAbThread::Synchronize`, which becomes a one-line guard. The header needs new declarations for the two apply methods.

Behaviour must stay exactly the same. The shared store-if-changed has to compare, assign and report just as the old copies do, including for the `std::string` text setters in the button. The shared rounding has to round ties to even just as the `nearbyint` wrapper does, because `PaintGraduatedFace` uses it for band edges and `SmoothKeyEdges` uses it for per-channel blending. Rounding 2.5 to 3 instead of 2 would shift band boundaries by a pixel and change the blended colours. I still need to read the shared implementation to confirm it doesn't depend on the current floating-point rounding mode in some other way. The value is stored before the apply step runs, as it is today, so callbacks during `EndUpdate` still see the new appearance or scheme.

Other things to update: the button unit's setters switch to the shared name, and the thread unit drops `TScopeExit`. On the form side, the separate label and shadowed-label row structs and their `Apply` overloads are merged into one templated row and one templated `Apply`. That is the same de-duplication, and the per-row data stays as it is. Whatever else still includes a private copy of these helpers probably needs a look too.

Tests should pin down these points. Setting the same appearance or scheme twice triggers no text-changed repaint. After each setter returns, `SettingAppearance_` and `SettingScheme_` are false, even if a settings callback throws. Graduated band edges and blended channel values for tie cases such as x.5 match what they were before. `InSyncCall_` is true inside a synchronized method and false afterwards, including when the method throws.